The jq program's setter for its error output is named after `debug`, but that same output also receives the message of `halt_error` with exit code 0. The name and its description mislead callers about what ends up there. It should be named and documented for what it is: the program's stderr output, meaning whatever jq's command line writes on standard error while a program runs. The test should also check that a `halt_error(0)` message lands on that output next to the `debug` lines, not on the process's real standard error.

Today `Program::SetDebugOutput` stores the given output in `state_->errors`, and that one output already receives two things: `debug`'s compact `["DEBUG:",…]` lines and the message `halt_error` writes when its exit code is 0. The header comment on the setter already says both go there. So the name is the only thing wrong. A caller reading `SetDebugOutput(run.errors())` would not expect `halt_error` text there. The test confirms only the debug lines and never exercises `halt_error(0)`.

I am renaming it `SetStderrOutput`, because it models jq's standard error, and rewriting its comment and the file's top comment to say "the program's stderr output". I considered a second setter just for halt messages. I rejected it because jq itself writes both to one stream, and splitting them would add state with no use. The body stays a one-line assignment. The caller that builds the printer's program passes `run.errors()` and needs the new name. Any other callers probably need the same rename, so I'll search the tree.

In the test, the program becomes `(.[] | debug | .a), ("bye\n" | halt_error(0)), 3`. That pins down several things. The results stop at `halt_error(0)`, so the trailing 3 never appears and the results stay `["x\u003c",2.5]`. The text message is written as it is, with no added line break or quoting, right after the two debug lines on the captured output. Nothing leaks to the real standard error, which the captured-stderr check keeps asserting is empty.